Estimators such as most common value, t-Tuple and LRS can report a min-entropy of negative zero when the estimated probability bound is exactly 1, as on constant input. That "-0" is confusing in reports and comparisons. Every estimator should report plain zero in that case.

Today the t-Tuple and LRS paths in tuple_estimates set min_entropy to -std::log2(tt.p_u) and -std::log2(lrs.p_u). When the upper bound is exactly 1, which happens on degenerate input, log2 gives +0 and negation turns it into -0.0. It still compares equal to zero, so the existing degenerate checks pass, but the sign shows up when the value is printed and when signbit is tested. The same negation appears in the most-common-value, collision, compression and Markov estimators. Rather than patch each call site, I'm putting the conversion from probability to min-entropy in one shared header that every estimator includes, so the sign fix lives in one place.

The division by BLOCK_BITS in compression and the std::min with 1.0 in Markov stay at their call sites. A -0.0 coming into either would keep its sign, so the helper has to return +0 itself. In the degenerate test I'm checking !std::signbit on the MCV min_entropy for every n, because for n > 0 constant input gives p_u = 1.